When a user clicks the address line in the QQ message popup and the browser cannot be started for that address, nothing tells them. They should see the "无法启动浏览器。  " message box. A click that opens the address normally should still show no box.

Today the QQ message dialog places a plain TCppWebBrowser. A click on its address line hands the address to the opener, and a refusal from the opener probably just goes nowhere. The system message dialog places the same kind of browser, so it probably has the same gap. I mean to give both dialogs one shared TInfoBrowser and handle a refused address there, instead of adding a message box to each dialog's click code. Swapping the base type may bring in a member named ScreenToClient, so I call the Win API version as ::ScreenToClient. The Owner cast will go through TComponent first.

RegisterNewsUrlDialog moves from ConnectInformationMessages to CreateStepsBeforeLogin, probably so it is registered earlier. That ordering still needs a check. The tests should pin down two cases. A good click opens the address exactly once and shows no box. An address the opener refuses, like "msg/a b.htm" with its space, opens nothing and shows exactly one box with "无法启动浏览器。  ".